The mesh test helpers offer a general bumpy-sphere builder, taking segment count, ring count and bump height, and a second builder that picks those from a wanted triangle count with a fixed bump. Tests probably only ever ask for a sphere of roughly N triangles, so the extra layer adds surface and an intermediate name ("sphere") that is immediately overwritten. I want one sphere builder, driven by triangle count, that produces exactly the same vertices, indices and "sphere-<count>" name as today, so existing tests and their expectations are unaffected.

Today makeSphere builds a UV sphere from segments and rings. Its radius is 1 plus bump times sin(7θ) times sin(9φ). It puts a north pole vertex, then rings-1 rings of segments vertices, fans the polar bands and returns a mesh named "sphere". makeSphereWithTriangles picks half as the rounded square root of triangles/4, clamped to at least 2. It calls makeSphere with 2*half segments, half+1 rings and a 0.05f bump, then renames the mesh "sphere-" plus its triangle count. The only varying input in practice is the triangle count, so I fold the builder into makeSphereWithTriangles. I compute segments and rings at the top and hard-wire the 0.05f bump into the radius lambda, which then captures nothing. The mesh is named once at the end.

I keep the geometry bit-for-bit. The bump was a float promoted to double in the product, and a 0.05f literal promotes the same way, so every radius and vertex is unchanged. The loop order, the index helpers and the polar fans stay as they are. The triangle count is 2 * segments * (rings - 1), which is 4 * half². So a request that is four times a square, like 16, 64 or 400, gets exactly that many, and anything smaller than 16 is clamped up to 16. I update the comment above the function to say this. Before removing makeSphere I still need to search the project for other callers, or for tests that rely on the plain "sphere" name. If there are any, they must move to the triangle-count form or keep a bump of 0.05.

A test should pin the results. It should check that makeSphereWithTriangles(4·k²) yields exactly 4·k² triangles for a few k, including the k=2 floor. It should check that small requests clamp to 16, and that the name is "sphere-" followed by the count. It should also check that the bounds stay within roughly 1 ± 0.05 on each axis.